When the JPEG header reader meets a frame whose width or height is zero, it currently tries to succeed anyway. It re-parses the SOF segment by hand to fill in the header so that the engine can reject the image under its size rule. That duplicates marker parsing and sampling classification outside libjpeg, for an image that cannot be decoded anyway. The wanted outcome is simpler. A zero-sized frame should fail as a distinct case, apart from ordinary decode errors, and the engine should still answer it with its own size-rule message.

Right now `mc_jpeg_header` runs libjpeg's header read. If that fails with `JERR_EMPTY_IMAGE`, it calls `zeroSizedFrame`. That helper walks the segments with `jpegmarkers::forEachSegment`, finds the SOF marker and checks the length and component count. It classifies the sampling factors itself and writes width, height and sampling into the header, and `mc_jpeg_header` then returns 0. So a frame libjpeg refuses comes back as a success with a zero side. The engine then has to catch it through its `h.width < 1 || h.height < 1` check. This is a second, hand-written SOF parser whose only purpose is to report an image that can never be decoded.

I want to drop that path entirely. When libjpeg reports `JERR_EMPTY_IMAGE`, I still write the libjpeg text into the message buffer through `fail`. Then I return a separate code, `mc_jpeg_empty_frame` (−2), declared next to `mc_jpeg_header` in the header. Every other failure keeps returning −1. Another option would be to return −1 and have the engine compare message text, but that is fragile. A distinct return value keeps the contract explicit and lets me remove the `jpeg_markers.h` include along with the helper.

The engine's `header` has to change with this. It must stop throwing on any nonzero result. An empty-frame result gets the size-rule message, the same one used for the pixel limit, which is only checked when the result is 0. Any other nonzero result throws with the libjpeg message. The old `width < 1` test goes away, because only libjpeg decides zero size now. Callers that compare the return value with 0 still treat −2 as a failure. Anything that tested for exactly −1 would need a look. The header comment should describe the new code rather than "reported as such".

The existing test expected rc 0 and the fields {96, 0, 2, 16, 16} for a height-0 frame. It should now expect `mc_jpeg_empty_frame` and nothing about the header contents, since they are no longer filled. A zero-width case and a check that a normal corrupt stream still gives −1 would also be worth pinning.